The marker presets only cover generic, Ki-67, ER and PR, so a user who needs to score HER2 or PD-L1 slides has no preset for either. These two membrane stains matter clinically. HER2 should be classed against the 10 % share of cells in the ASCO/CAP guideline. PD-L1 should give a tumour proportion score in the <1 %, 1–49 % and ≥50 % bands. Users should be able to select them as "her2" and "pdl1".

Right now the preset list gives four names, generic, ki67, er and pr. A name like "her2" returns nothing from MarkerPresetOfName, and the test even lists it among the unknown names. I'm adding a HER2 preset and a PD-L1 preset after pr, so the order of MarkerNames becomes generic, ki67, er, pr, her2, pdl1. Each gets its own card kind instead of reusing Generic or the ER/PR card. HER2 needs MembraneClasses with a single cutoff of 10, because every decision in the guideline is whether more than 10 % of cells stain a given way. PD-L1 needs TumourProportion with cutoffs 1 and 50 and categories for the three bands. The rest of the code has to branch on membrane scoring, so I'm adding ScoresMembranes, which is true for both new kinds. The score card then fills the her2 and tps fields and the extra columns. The membrane compartment name also has to stop being rejected.

The preset test should pin down the new full name list and each preset's kind and cutoffs. It should check that ScoresMembranes holds for both new kinds and not for Ki-67. "her2" comes out of the unknown list. In its place the test should check that near-misses are still refused, since the lookup is exact and case-sensitive: "her3", "HER2" and "pd-l1", alongside the existing "KI67", "" and "ki-67".